Detected save-state kinds carry only a display name ("Mednafen") and a variant ("compressed"/"uncompressed"). Nothing stable and lowercase is there to match on in scripts, output or command-line selection. Each Mednafen kind should also carry a fixed machine-readable identifier so callers need not parse display text.

Right now the Mednafen handler fills located.kind with a two-part brace initializer: a display name and a variant string. That happens on both paths: the uncompressed file with the magic at offset 0, and the gzip-decoded state that is rewritten rather than edited in place. Anything that wants to key on the format has to compare against "Mednafen", which is presentation text and could change. I want a leading lowercase identifier, "mednafen", ahead of the existing two fields. It is shared by both variants, since the variant field already tells them apart.

This assumes the kind type gains a first field, so the struct definition and every other format's handler need the same three-part form. Any code printing or comparing the kind probably needs a look too. A test should check that both the compressed and uncompressed Mednafen inputs report the id "mednafen" and keep their display name and variant unchanged.